The terminal front-end spends more CPU than it should while an update runs. Each of the roughly 290 timer waits of an update wakes the thread twice: once for the ppoll timeout in whole milliseconds, and again for the fraction of a millisecond slept on the clock. On a virtual machine each wake-up costs tens of microseconds, and Linux's default timer slack can also make wake-ups late. Timers must keep their time with about one wake-up per timer wait.

Today the host waits for the next timer with a ppoll on the input whose timeout is in whole milliseconds. It then sleeps the remaining fraction of a millisecond on the clock so the timer fires on time. That is two wake-ups per timer. An update has about 290 timer waits, and on a VM each wake-up costs 30–60 µs of CPU. I want one ppoll whose timeout is taken from the clock to the microsecond. Only what the kernel's rounding leaves is still slept on the clock, so precision does not depend on ppoll alone. Linux also delays a sleeping thread's wake-up by the timer slack (50 µs by default) so it can batch wake-ups. Every wait would pay that, so in the constructor I read PR_GET_TIMERSLACK and set the slack to 1 with PR_SET_TIMERSLACK.

The old value goes into a new member, m_previousTimerSlack, so it can be restored when the host ends. A value of 0 means it was left alone: the read failed or returned nothing positive, or the set failed. The restore path, probably in the destructor, has to respect that. The header comment must name prctl among the calls used and describe the new wait. The new bench should show fewer CPU seconds per cycle while wall time stays near the timers' floor.